On some machines the main window's text gets clipped. This happens when the narrow font the form was designed around is not installed and a wider substitute takes its place. Button captions (including the alternate captions of the toggle buttons), check box texts, port names in the port combo, slider labels and the status bar panels can all lose characters. The test suite should catch this on the machine it runs on, so a missing face fails loudly instead of shipping a window with cut-off words. The failure should name each control, the text, the space available, the space needed and the font actually resolved.

The window tests already compare control geometry against the design, for example the distance between a slider's right edge and its label's right edge. Nothing compares the width a text needs against the width its control gives it. The layout is fixed and was drawn for one narrow face. If fontconfig or the platform resolves a different family, everything stays in place and the text simply overflows. Geometry checks pass while captions are clipped, so the only dependable test measures text in the font the widget actually uses here, through the control's own fontMetrics().horizontalAdvance.

The "room" for each kind of control should come from the style, not from the widget's width. A push button's text area is SE_PushButtonContents, reached by initialising a QStyleOptionButton from the button. A check box's text starts at SE_CheckBoxContents' left edge and runs to the box's width. A combo box shows its item in SC_ComboBoxEditField of CC_ComboBox. Labels get contentsRect().width(). Using the raw widget width would ignore the frame and indicator and let real clipping through. Mnemonic ampersands must be removed from button text before measuring, since they are not drawn.

Edge cases matter because several texts are not on screen when the test looks. btnStart, btnTmr and btnMov flip their captions, so I check their other states too: "Stop Camera and Close Port", "Disable Auto Rotation" and "Stop Movie". The port combo is checked for its first four items. Each status panel is checked with the longest texts it can show. That means "Port Closed" and a full port description like "COM4, 115200, 8, None,1", "READY..." and the most negative coordinates, and "No frames loaded" and a five-digit frame number. The first panel takes whatever statusText(0) currently holds. These literals duplicate strings from the window code, and they will need updating if those captions change. The slider labels sLabel1–3, lblSize, lblHeight and lblBright are checked as they stand.

Rather than failing on the first overflow, the test collects every clipped text into a list. Each entry has the object name, the text, the room, the needed width and QFontInfo(font).family(). The family is the key clue: it shows which face was really resolved, as opposed to the one requested. A single QVERIFY2 then prints the whole list. That needs QFontInfo, QStyleOptionButton and QStyleOptionComboBox includes. The test should pin down that, in this environment's resolved font, no caption, label or status text exceeds its drawable width.

Other runs of the suite, such as the Wayland client and the 200 % scale relief test, exercise the same window under different platforms and scales. Running this check there would also catch scale-dependent rounding, though whether it runs in those configurations still needs a look.